The JSON listing allocates heap memory over and over for every entry. Each NTFS time is built as a heap string, and each key is turned into a string at each call. With two times written per entry, a big volume spends real time on this. The Json-object path of the listing has to accept the same keys and text values as the line writer does now, and its output must not change.

Today the JsonMembers adapter, which builds a Json object the same way JsonLine builds its text, takes keys as std::string_view. addIso takes a const std::string and passes it to add. ntfsTimes calls fileTimeIso, which gives back a heap std::string for each time. JsonLine now takes a const JsonKey& and has a path for text already known to be plain. So JsonMembers has to take JsonKey too, using key.name() as the member name, or the shared templates will not compile against both outputs. I add a string_view overload that stores a std::string copy, because the generic template would not make a Json string from a view cleanly. I also add an addPlain that just forwards to add, since the Json library escapes text itself.

addIso now takes a string_view and calls addPlain. ISO times are ASCII the program writes, so JsonLine can skip checking them for escapes. An empty time still becomes null. ntfsTimes switches to fileTimeIsoText(...).view(), which is stack-held. The TimeText temporary lives until the full expression ends, so the view stays valid through the call. A test should check that both outputs give the same created and modified strings as fileTimeIso, including fractional seconds, and null when the time is 0.